The timeline panel has no visible button for adding a label. Users can only add one through a context menu or the AddLabel action. There should be an "add label" button in the panel header. It should be as wide as the name column, should not take keyboard focus, and should add exactly one label per click, just as the action does.

Today labels are added from the empty-timeline context menu and, probably, from the AddLabel entry in ZKActions. The panel has no button for it. I want to put a QPushButton named btn_addLabel in the panel. It matches the view's nameColumnWidth, so it lines up over the name column, and it uses Qt::NoFocus so clicking it doesn't pull keyboard focus off the timeline. The button should reuse the AddLabel action path rather than have its own handler. That way default naming ("Label N"), color and sort order follow one code path.

The edge case I'm worried about is double insertion. If the button is wired to the action and the action is also connected to the panel's add routine directly, one click could add two labels. The test needs to pin this down. With a single "alice" timeline, a click should give exactly one label, then triggering the action should give exactly two. After sorting, the names should be "Label 1" and "Label 2", which checks that numbering is sequential. It should also check the object name, the width and the focus policy. I still need to look at how the panel finds the current timeline when nothing is selected.